When an index is larger than its cache budget, look-ups of random keys cost more than they should. Every descent needs the same few branch pages, but the leaves that look-ups read once and never touch again fill the cache and push those branches out. A look-up then reads a branch again as well as its leaf. Once the cache has warmed up, a look-up should read only its own leaf, even with a tight budget and long padded keys. This needs a test that pins it down, so a later change to caching cannot quietly bring back the extra reads.

Today a page given back to the cache probably goes to the newest end, whether it is a branch every descent passes or a leaf that one look-up read once. Compressed leaves can be kept packed, so they cost little while idle. A branch of long padded keys, though, takes the full key length per slot. With random look-ups over tens of thousands of keys, the leaves keep arriving as newest and the branches drift to the old end and get evicted. The next descent that needs an evicted branch has to read it again. The comment I want in the test puts the figure at about 1.1 reads per look-up when leaves stay newest.

The fix has two halves in the page and cache code. A leaf that a cursor's walk took, and that comes back unchanged, is marked (WalkedLeaf) and goes to the old end, so it is the first thing evicted. Branches whose keys are at least a set length long are packed while idle, leaving out their keys' runs of zeros, which makes them several times smaller. I prefer this to a separate branch budget or to pinning the upper levels. It uses the replacement order the cache already has, and it also covers scans that pass each leaf once. A leaf that was changed must still go to the newest end, since it is waiting for write-back. That is why the flag only applies to a leaf given back unchanged, and why Clear resets it along with ChangedSinceRead.

This test has to descend the way a cursor does, so that the pages it reads are treated as a walk's pages. I add a small TReadContext with no repair mode and a read-ahead count of 1, so read-ahead cannot inflate or hide page reads. WalkTo starts at GetRoot and holds each page in a TPageRef. On each page it searches with LastNotAbove and SearchCounting, follows CurrentPointer(true) down through GetPage, and at the leaf returns the record, or 0 when the key is not found. Holding the pages through TPageRef means they are given back in the same order a real cursor gives them back.

For the setup I fill index 1 with 40000 padded keys under full compression while the budget is at its maximum. Then I flush, drop the budget to 256 KiB, trim and drop pages, so everything starts from disk. The random order uses a fixed seed of 7 so runs are repeatable. The first 1500 look-ups warm the cache, and the next 1500 are the ones measured: their page reads must not exceed the number of look-ups. Every look-up also checks that it returns the key's own record, so a wrong descent fails at once instead of just lowering the read count. Repeated keys do no harm, because a leaf still cached only lowers the count.

The file also needs the read-context include. The packed branch form itself is tested elsewhere: searching a packed branch, counting keys before a position, and storing it back byte for byte. That keeps this test about cache behaviour only.